Where a bar is cut off in a tension zone, the stirrups are always sized so that φVn is at least 3/2 Vu. The code (C.12.10.5) also allows a milder 4/3 Vu when the bars that continue give at least twice the area the moment needs and the cut bar is N° 11 or smaller. Today that relief is never applied, so stirrups come out denser than required. The beam's shear notes should state both cases.

Today designStirrups only gathers the points where a non-continuous bar stops in a zone whose moment on that face (muNeg on top, muPos on the bottom) is positive. It treats every such point the same way, raising the demand by 3/2. It cannot do better because it knows nothing about how much steel continues past the cut or how much the moment requires there. I will pass it the per-point needs (strTop/strBot) and the provided areas from Strength (areaTop/areaBot). At each cut I record whether the area condition holds, judged against the bar size. Each point then takes the largest factor among its cuts, or 1 if it has none. The factor is the reciprocal of the allowed share, 2/3 or 3/4. The shares and the condition check belong with the other shear rules, not in the stirrup file, so that addStirrups and designBeam can pass the new inputs and the shear note can describe both limits.

Crossing at a point should be conservative: if one bar there meets the condition and another does not, the stricter factor must win. The area comparison needs a small tolerance at exactly twice the need. While I am in this header, crosstiesFor and CrosstieNeed belong with the shear rules too, so I will move them there. Tests should pin down three cases: a bigger-than-N° 11 bar keeps 3/2, exactly double the area gives 4/3, and mixed cuts at one point take the maximum.